When a delimited file (CSV, TAB, text) contains a quote that opens a field and never closes, the import today treats everything from that quote to the end of the file as one field, and the rest of the file collapses into a single row without any warning. What should happen instead: that quote is read as an ordinary character, the rows around it import normally, and the user is told afterwards. Separately, files whose every line ends with the delimiter, as our own exports do, should not gain a spurious empty column.

Today `addLine` sees a quote at the start of a field, finds no closing quote on the line, and sets `open_`. Every later line then goes into `field_` until the input ends. At that point `finish` pushes the built field and hands back one huge record. The parser has no way to say where the unmatched quote was, and no way to be told that a particular quote is just text. My plan is for the parser to report, and for the importer to decide. While a quoted field is open, the parser records the quote's line relative to the record's first line (`lines_`, counted up in the open branch and reset in `startRecord`) and its column. The importer can read both through `open()`, `openQuoteLine()` and `openQuoteColumn()`. It can then mark that quote literal and replay the record from its first line. `addLine` takes an optional `literalQuote` position. A quote at that position is read as a plain character. The fast `splitToQuote` path has to be skipped when a literal position is given, or it would skip straight to that quote and treat it as special. `finish` goes away and `reset` takes its place, clearing `open_`, `field_` and the record so a replay starts clean.

For the column rule, the parser tracks whether the last pushed field was empty (`lastEmpty_` in `push`). This matters because the count includes dropped fields, so looking at `fields().back()` gives the wrong answer for records past the cap.

Tests should cover these cases. An unclosed quote is reported at the right line and column, including when it comes after a quoted field that did close on an earlier line (expected 1:3). A literal quote splits as plain text and opens no field. `endsEmpty` follows the last field. The importer and the warning text change along with this.